In the channel grid, Enter can land on a cell that the keyboard cannot edit: the grey Scan and name cells of the VFO rows, the hidden scramble group, or a row label. There Enter does nothing and the user is stuck, and the same happens after clicking a grey cell. Enter should always move on to the next cell that can actually be edited.

Today the next-cell callback in FrmChannel takes whatever cellAfterTextEnter, cellAfterOptionListEnter or cellAfterToneListEnter returns and makes it current, without asking isCellEditable. Those helpers know the column order but not that the VFO rows grey out Scan and name, or that the scramble group can be hidden. Separately, gridKey hands Enter straight to editing_->edit(EditCause::Enter) even when the current cell is one the user clicked but cannot edit. I want a single pure helper, editableCellFrom, that starts at a cell and walks right, then to RX Freq of the next row, wrapping to row 1 after the last row, until isCellEditable says yes. Bounding the loop at GridRowCount * ChannelColumnCount steps guarantees it ends even if nothing qualifies. I apply it after the existing cellAfter… result, rather than teaching each of those helpers about grey cells, and in gridKey, where Enter on an uneditable cell only moves the current cell and scrolls to it, with no edit started.

The test should be data-driven over the known awkward spots: VFO0 Scan goes to the column after Scan in the same row; VFO0 and VFO1 name go to RX Freq of the following row; channel scramble goes to name; an editable channel Scan stays put; a row label goes to RX Freq. Every landing cell must itself pass isCellEditable.